Adding, changing or deleting an "other pay" payment leaves no trace. Employee edits and back-pay postings are being recorded in the operations log, but payments are not, so nobody can later tell who entered or removed a payment, or which one it was. Each payment change should leave a readable log entry naming the payment: its ID, period, employee, tax type and income. The entry and the change must stand or fall together. Saving should also refuse a payment with no tax type or with the wage ledger's own type. Tax should follow the applicable tax rule.

Right now `SavePayment` validates the input through `CheckPaymentInput` and computes the tax with `ComputeOtherTax(rates, taxType, income, deduction)`. It then calls `store.insert` or `store.update` directly, with no transaction around the write. `DeletePayment` is a bare `store.remove(id)` that shows `OtherPayText::DeleteFailed` when it fails. Neither path records anything, so payments are the gap in the operations log that employee saves and back-pay posting now write to through `LogOperation`.

The log entry has to commit or roll back with the row it describes. If I logged after the store call as a separate step, a failed log write would leave an unrecorded payment, and a failed payment write could leave a log entry for nothing. So I open a `Transaction` on `store.database()`. I do the insert or update only while it is active, then call `LogOperation` with `PaymentAdded` or `PaymentChanged`, then `tx.commit()`, and chain all of it into `written`. Any false step ends in the existing `SaveFailed` path. An inactive transaction leaves `written` false, so that reports as a save failure too. I expect the `Transaction` destructor rolls back an uncommitted write, but I should confirm that in its implementation. Delete follows the same shape, and any failure still gives `DeleteFailed`.

The log text should read like the other entries: a short human label. I'll build it with a small local helper that gives "ID 7，2005年3月，E1 张三，劳务报酬收入 5000.00", with the income at two decimals. For saves, the values come from the row just written and the trimmed tax type. For deletes, the row is gone after removal, so I read it with `store.byId(id)` inside the transaction, before removing it. If that read fails or finds nothing, the label falls back to "ID n". The delete is still logged, just with less detail. On insert, the label uses the returned ID. That ID is 0 only when the insert failed, and the chain stops before logging in that case.

`CheckPaymentInput` doesn't check the tax type before the date, as far as the code I'm working on goes. An empty type, or the wage ledger's own type, would reach the tax computation and the ledger, where it probably gets mixed up with wage rows. I'll check it first, using `OtherPayText::IsWageLedgerType`. On failure it shows `ChooseType` as info and returns `TypeMissing` with the focus on `TaxType`.

The tax rule now drives the computation. `SavePayment` takes an `OtherTaxRule` and passes it to `ComputeOtherTax` and to `OtherTaxRateKind`, so the missing-rates message names the rate table that rule actually needed. Every caller of `SavePayment` has to supply a rule, so I need to find those callers and decide where each one gets its rule from. The test helpers that call it will also need updating.

Tests should pin down several things. A successful add logs one `PaymentAdded` entry with exactly the label format. A change logs `PaymentChanged`, and a delete logs `PaymentDeleted`. When the store write fails, no payment row and no log row remain. When logging fails, the payment write is rolled back and the matching failure message appears. Deleting an ID that cannot be read still logs with the "ID n" label. An empty type and the wage ledger type are both refused before the date check, with the focus on the type field. A rule that needs missing rates reports the failure message for that rule's rate kind and stores nothing.